The quick-shortcut test that checks a failing holding-numbers query, arriving while a transfer (转让) is still in flight, leaves no stray busy overlay behind. It runs only on the 320×568 screen. The matching summary-transfer test in the holding-query suite should also run on both the tall and the short screen. Both tests should take a separate snapshot per screen height. This matters because the short 480-point screen lays things out differently, and an overlay or button regression there would go unnoticed. The screen-pair helper that currently lives in one test file's local fixture should be shared.

Today the overlay test in the QuickShortcuts suite is a plain TEST_F. It opens the simple close screen for "AG", waits until VKJYCommonViewUtil::activityCount() is zero, makes the holding query fail, and confirms the "模拟错误" alert. It then expects the count to stay at 1 while the transfer travels, saves the snapshot "transfer-travelling", and checks that a second tap on zhuanRangButton stays unsent until "转让成功" arrives. QuickScreenTest already takes a size, but QuickShortcuts has no constructor that passes one through. The OnBothScreens template, which builds the fixture with {320, GetParam()}, is declared inside another test file. So only that file can use it.

I move OnBothScreens into support/session/OnBothScreens.h and delete the local copy from the other file, which now includes the header instead. QuickShortcuts gets an explicit constructor taking a Size that defaults to {320, 568}. That keeps every existing TEST_F unchanged while letting the template pass a height through. I could copy the test by hand for 480, but the shared template already does this. Reusing it keeps the height list in one INSTANTIATE_TEST_SUITE_P with the values 568 and 480. The holding-query summary-transfer test gets the same treatment through HoldingQueryOnBothScreens. HoldingQueryTest presumably already accepts a size the way OnBothScreens expects, and I still need to check that.

Snapshot names must depend on GetParam(), otherwise the two runs would overwrite one snapshot. That gives "transfer-travelling-568" and "transfer-travelling-480", plus the summary variants. The summary test used a hardcoded "-568" name, so its 568 reference keeps the same name. The old "transfer-travelling" reference no longer matches any snapshot name, and new 480 references have to be recorded. On the short screen, the tests should still pin down a count of 1 after the alert and the unsent second tap.